The GL device draws every batch the most expensive way, whatever it contains. A textured image drawn with the neutral grey colour 0xFF808080 still runs the full stage arithmetic. Fully opaque images are still blended. Images placed exactly on texel centres are still filtered linearly. Present clears the whole window and filters the frame even when the frame fills the window at its own size. Each batch should be drawn the cheapest way that gives the same pixels. The frame presented at full size should appear pixel for pixel, and no translucent or off-grid draw may change.

Today each batch picks its program from `state_.stages` alone: untextured, textured, or layered. A textured batch always goes through the `Bytes` and `Stage` arithmetic. Blending follows `s.blend` whatever the source alpha is. The stage samplers come from `s.filter` and depend only on the mip count. `Present` always clears to black and blits the frame with `GL_LINEAR`. All of this is correct, but much of the work is wasted. By the device's own rules, colour 0xFF808080 gives back the texel: colour is texel × byte / 128 and alpha is texel × byte / 255. Painter images are drawn that way all the time. Blend mode 1 with a source whose alpha is 255 on every pixel gives the source unchanged. Linear filtering at exact texel centres returns the texels themselves.

None of these facts comes from the draw state. They depend on the vertices in the batch and on the texture's contents. So I compute traits at `Flush`: the program, whether every drawn pixel is opaque, and whether the triangles are texel-aligned. `ApplyState` takes those traits, and the cache test compares both `applied_` and the new `appliedTraits_`. If the traits were folded into `TDrawState` instead, `Prepare` would flush on every vertex-level change and break up batches. Keeping them beside the state lets a batch form as before and only decide at the end how to draw.

Opacity is the delicate part. Formats that are `Opaque` already swizzle alpha to one, so they count as opaque. For ARGB textures, an upload keeps the texture opaque only if every texel it carries has alpha 0xFF. It must also be the first upload, or one into a texture that is still opaque. So a translucent patch uploaded later clears the flag. Render targets are never opaque, because drawing into them can leave any alpha. Texels that were never uploaded are never sampled, so they don't count. The batch is opaque only if every vertex diffuse alpha is 0xFF as well. The blend shortcut applies only to mode 1. Layered batches keep the layered program and take no shortcuts. If the bound texture is missing, the batch still gets the cheaper program when every colour is grey, but it is not marked opaque or aligned.

For alignment, positions address pixel centres at whole numbers, and a texel centre sits half a texel past a whole position. Each triangle's first vertex must therefore satisfy u·width − x − 0.5 and v·height − y − 0.5 whole, within 1/1024. Every other vertex must move exactly one texel per pixel on each axis, which rules out any scaling. Lines are excluded. Only stage 0's sampler switches to point filtering. `TexelAligned` is a free function, so `TGpuVertex` has to move into the public part of the header.

Other pieces follow from this. `TGLTexture` gains `opaque` and `uploaded`. A `TBatchTraits` struct with a defaulted `==` is needed, plus `kProgramCount = 4`. `CreateObjects` builds the programs from a table of STAGES/AS_STORED defines. The shader adds an AS_STORED path that samples `uTex0` directly. In `Present`, the clear happens only when the rectangle leaves part of the window uncovered. The blit uses `GL_NEAREST` when the rectangle is exactly `kFrameWidth` by `kFrameHeight`.

The tests have to prove the shortcuts never fire where they would change pixels. That means a translucent patch uploaded into an opaque texture, and an opaque texture drawn with a translucent colour. It also means a translucent fill batched together with opaque ones, where a single opaque vertex must not win. These are checked against the half-over blend of the texel or colour on the destination. A striped texture offset by half a texel must still come out mixed, around 0xFF800000. Separately, presenting at full size after an earlier scaled present must reproduce the drawn frame exactly. That checks that skipping the clear leaves no stale pixels behind and that nearest filtering is exact.